After 添加, 修改 or 删除 in the staff window (and likewise in the timetable editor), the statement is carried out and then the whole table is read again to refill the list. If another program takes the file between those two steps and holds it past the wait, the change is saved but the user sees "数据已保存，列表读取错误!!!" and a list that no longer matches the file. The list should show the result of the change right after the statement, without depending on a second read that can fail on its own.

Today a button runs its statement through 记录集2 and then reads the table again to fill the list. The second read is a separate trip to the file, and it can meet a lock that the statement did not meet. The test I am looking at pins exactly that case for all three buttons. The file is taken at the next table read. The change is made once. The form is emptied. The message says the data is saved but the list could not be read. The list keeps its old rows, except that for 删除 the rows of the deleted records are taken out by key through TakeOutListedRecords. The list is left with no current item.

The cause is the second read itself, so the fix is to stop needing it. Each of the three statements now gives back the records it touched, whole, with RETURNING *. The rows the window already holds are then brought up to date from those: added rows go at the end, changed rows keep their place, and removed rows are dropped, matched on the key 序号. This is the general version of what TakeOutListedRecords already did for deletes. I prefer it to retrying the read or waiting longer, because both of those still leave a window in which the list and the file disagree. The rows that come back belong to the same statement, so they cannot miss.

Once the list no longer rereads the table after a change, this test's premise cannot happen. Arming a lock at the next table read no longer catches anything, and the message it expects is no longer shown. So the test goes, and so does the matching one in the timetable editor's tests, along with that file's include of the table-read-lock support. The fixture helpers TakeFileAtTheNextTableRead, FileTaken and ReleaseFile may become unused; that still needs a look. The comment above the run-statement helper also has to stop promising behaviour for a list that cannot be read again.

The edge cases worth covering are in the recordset tests. They include an update that matches two rows, each keeping its place; a statement that touches nothing; and a recordset that never read the table, which should show only the added rows or stay empty. After an update the field names and types must still match a fresh read, and the held rows must equal what a fresh read of the table returns.